SubscriptionService, like the other core services, is a process-wide singleton. It reaches its controller through an optional setCore pointer that falls back to LibCore::instance(). Tests and the app can therefore build one that silently talks to the global core. The service should be built with the core and app state it depends on, so nothing global is used by accident.

At present the QML test fixture declares a default-constructed SubscriptionService and calls setCore(lib.get()) during setup. If that call is forgotten, core() falls back to the process instance, and a test then drives the real global controller instead of its own. The service also derives from ProcessInstance, so the UI wiring fetches it through SubscriptionService::instance(). AppState, CoreSwitches and TrayMenuService are moving to constructor injection too, which leaves this service as the odd one out.

I'll make the constructor take LibCore& and AppState& and hold them as references. Keeping setCore as an optional override would leave the fallback path in place, so I'm not keeping it. In this fixture the member becomes subscriptions{*lib, app}, and the setCore call in setup goes away. One ordering question still needs a check: lib and app must already be valid when the member initializer runs. If lib is only created inside SetUp, dereferencing it here would be wrong. The App accessor, the bindUiToApp signature and the other test fixtures also have to be updated to pass the service in explicitly. Tests should confirm that imports go through the fixture's own core.